When the output PDF's name is already taken by something Cardpress did not make, such as a folder or a read-only file, today's batch run fails on that contact and reports an error. Instead, the user's item should be kept untouched, the PDF written under the next free numbered name, and the user told in one line, without the run counting as failed.

Right now claimPdfPath takes whatever name context.claimedPdfs.claim hands back and passes it straight to the writer. If a folder or a file we must not overwrite sits at that path, the writer fails, the run ends as SomethingReported, and that contact gets no PDF. I'll keep claiming from the same pdfPath until mayReplaceWithPdf accepts the name. The claimer already numbers repeated names, so the next try becomes "Ann Lee (2).pdf" without any new naming logic. When the name changed, I'll put one line in context.lastAside, saying the original is not a Cardpress PDF or is read-only, was kept, and which name was written instead. I'll send it through view.tellAside, which the window maps to setProgressText, so it is an aside and not an error. I'm not deleting or renaming the user's item, because it may be their data.

At the same time, intermediate pages and photos move from privateTempFolder to runTempFolder, a per-process subfolder, so this call site and its test expectations change too. The batch test should put a folder with content at "Ann Lee.pdf" and check four things: the status is AllWritten, the output lists "Ann Lee (2).pdf" and "Bo Chen.pdf", stderr has exactly the aside line and "Done.", and the folder is still there.